When the main window opens, its status bar label is empty until something writes to it. It should show the application title from the start, so the window looks finished at launch and tests that read the status text get a known initial value.

In CreateStatusBar the StatusBar QLabel is created inside PanelStatusBar and given an object name, a fixed height, a font and auto-fill background, but no text. So until some later code sets a message, it shows nothing. The new filled-window test fixture has a statusText() helper that reads controls().StatusBar->text(). Tests built on it probably need a predictable starting value before any tree selection changes the bar.

I'll set the label's text to kApplicationTitle right at construction. That means including core/product_texts.h rather than typing the title as a literal here, so the status bar and any other place that shows the product name stay in step. Setting it at construction, not in some later show or login hook, makes the value hold no matter which path opens the window. Code that later overwrites the status text should keep working unchanged. I still need to check whether anything resets the bar to empty and expects that. A test should check that the status text equals kApplicationTitle right after openMainWindow, before any node is selected.